In the QC report PDF, the batch table has columns sized for the English headings and status words. When the report is translated, longer headings such as "Écart type" or "Date / Heure de mesure", and statuses like "Non conforme / Alerte", run into the neighbouring columns and become unreadable. Each heading and cell should stay separate from the ones beside it in any language, while the table still fits the page and keeps its designed look.

Right now drawTable lays each column out at a fixed millimetre width taken from its design proportion in cols. Each cell is clipped to that width less one millimetre, and columns from index 4 onward are right-aligned, which includes the status. Nothing measures the text, so any translated word longer than the English overruns into the next column. I want to build all rows first, the header plus one row per batch with the status and warning joined by " / ". Then I measure every cell in its actual font (bold for the header, size 9) and take each column's width as its widest content plus a small margin, with a minimum. Any space the page has left over is shared out in the designed proportions so the English layout looks about the same. If the page is too narrow, every width shrinks in proportion. I'd rather do this than hand-tune the fixed widths per language, because translations change and the measuring covers them all. Status should become left-aligned, since it is a word and not a figure.

The test uses twenty batches and a translate function that gives long French strings. It sets a long status and warning on the first batch. Then it checks in the extracted PDF text that, after the figure before it, "Non conforme / Alerte" appears as one piece, and that the headings come out separated by spaces, not merged.